When a known vehicle is looked up by its plate and the user simply tabs through the vehicle fields, registering the guide still rewrites that vehicle's record. This happens when the stored values are not in normalised form, such as a lower-case NIV serial or a mixed-case colour. An NIV that is not the standard length also triggers the "17 dígitos" confirmation again, though it is already on file. The vehicle should be written only when the user actually changes one of its values, so stored records are not silently rewritten and no needless questions are asked.

Today `serialNIVValidate` trims and upper-cases the box, and asks the yes/no question whenever the result's length is not `LargoNIV`. It then calls `change(niv != m_state.vehiculo.serialNIV)`. `textValidate` also normalises the box and writes the result back into it. In both cases the comparison is between a normalised value and whatever the vehicle record holds. For a vehicle stored as "9bwzzz377vt00425" or "Blanco perla", the stored text never matches its own normalised form. So merely passing focus over the field counts as a change and the vehicle gets updated. The serial, which is 16 characters, also re-asks the length question for a value that is already stored.

The rule I want is "left as it was shown means no change". In `textValidate` I return early when the box text equals the held field exactly and is not blank. The blank case still falls through, so an empty stored value still gets the empty-field message. In `serialNIVValidate` I accept without asking when either the raw shown text or its normalised form equals the held serial. The second check keeps the existing behaviour where retyping a stored upper-case serial in lower case is no change. When the value really differs, the code asks about the length as before, stores the normalised serial, and sets `m_state.vehiculoModificado` directly. The early return already rules out equality, so it no longer needs `change()` with a comparison. I considered normalising the held value before comparing. That would also drop the spurious change, but checking the shown text directly expresses "untouched" more plainly. It also leaves the box showing what is stored rather than rewriting it on focus-out.

The test needs a second known vehicle held in non-normalised form: plate "DEF5678", lower-case 16-character serial, "Blanco perla". The test types the plate in lower case and tabs six times, which should land on `vendedor`. The serial, brand, model and colour boxes should still show the stored text exactly. Registering should send no UPDATE or INSERT for gdVehiculos, and the stored row should keep its original values. That first registration creates another guide, so the later check on the linked vehicle moves from id 2 to id 3. Because the test now registers three times, I will fold the register-and-inspect sequence into one small lambda. The existing cases should keep passing. Retyping "rojo" is still no write. Changing the brand to "mack" still writes, and the stored row should read MACK, ROJO, ABC1234.